Several test fixtures for a freshly created office repeat the same setup word for word. Each pins today's date, creates the office folder and starts a DataModule on it, then resets the clock afterwards. Maintainers want this shared in one place so that new office tests can't drift from the pattern or forget to reset the clock.

The Documents fixture in this file, like Store and Deletion elsewhere, does the same work itself. In SetUp it sets Clock::setToday to 2026-03-10, calls folder.makeOffice(), builds a DataModule on folder.path() and calls DataModuleCreate(). In TearDown it clears the clock with an empty QDate. It also declares its own TempFolder folder and unique_ptr<DataModule> dm. Only the steps after that differ: logging in as administrator, creating and posting an inquiry, opening zDocs. I want one shared base fixture that owns folder and dm and does the common start-up and clock reset. Each fixture then derives from it and calls the base SetUp first.

The base has to keep the names folder and dm, because the fixture bodies use them directly. The extra TempFolder outside stays in Documents, since it is specific to this file. Documents' own TearDown only resets the clock, so the base TearDown should run without anything else needed. Whether the base's TearDown really resets the clock still needs checking. After the refactor the existing tests in all three files should pass unchanged. That is the check that the dates and office state come out the same.